Drawing an ellipse outline or filled ellipse always takes the closed-form, row-by-row route unless the plain paths are forced for testing. For small ellipses inside a tall clip box, that route does more work than simply walking the curve step by step. Drawing should choose whichever route is cheaper for the ellipse and clip at hand. Output must stay the same either way, and forcing the plain paths must still work as it does now. Small shapes are common, so the wasted work adds up.

Today `ellipse_outline` and `ellipse_fill` call `plain_outline` or `plain_fill` only when `gfx_force_plain_paths` is set. Otherwise they build an `ellipse_rows` and go through `clip_rows`, solving for the span bounds on each clip row the ellipse touches. The walk takes on the order of rx + ry steps. The closed form's work grows with the clip rows it visits, so for a small ellipse in a tall clip the walk is the cheaper route. I am also making the per-row bound lookups in `ellipse_rows` cheaper, but that does not remove the per-row cost.

I will add a small predicate, `walk_plainly`, and use it at both branch points. It keeps honouring the force flag and also picks the walk when rx + ry is at most twice the clip height, `2 * (int64_t(b.y1) - b.y0)`. A finer estimate based on how many clip rows the ellipse actually overlaps is possible, but it would cost work to compute on every call. A single comparison is enough to avoid the bad cases. I widen `y1` to 64 bits before subtracting so the difference cannot overflow. The rx + ry sum runs only after `too_big` has rejected huge radii. Negative radii still never reach the walk: the outline returns early, and the fill checks rx >= 0 && ry >= 0 first, so the inverted-fill handling in the else branch is unchanged.

Because the routing now depends on the sizes, tests that rely on the closed form probably need radii large enough to select it. Tests should check that pixels and returned costs match between the two routes on both sides of the threshold and exactly at equality. They should also cover a clip box of zero height and the inverted-fill case.